Listing a large folder does more work per file than it needs to, and it runs more threads than the user configured. To preserve access dates, each file's access time is read again from disk even though the entry's status already holds it. That time is then written back even when nothing here touched the file. Every entry also looks up its extension's shell association, which takes a shared lock, even though a folder holds only a few extensions. Listing should stay just as correct about dates while being cheaper per file, and it should respect the configured thread count.

Today `CreateSingleFileEntry` calls `GetFileATime` on the path whenever `KeepFileDates` is set, which looks at the file a second time. After the stored-entry lookup or the identification, it always calls `SetFileATime` if that read succeeded. But the `TFileStats` passed in was filled a moment ago by `FillStats`, and its `atime` is already there. So the extra look is pure overhead, and so is the unconditional write-back. `extract_getinfo` is handed `KeepFileDates` and, as I read it, keeps the access time itself. Restoring after it only repeats that work.

I will take the time from `Stats.atime`. `FillStats` sets it through `JulianOrZero`, so zero means no usable time. I treat zero as "nothing to restore", which matches the old behaviour when `GetFileATime` failed. I then restore only when this function itself read the file. That happens for the checksum, which is probably guarded by `Crc`, and for `FromStoredEntry` succeeding, since its format check reads the file. So the flag starts as `Crc` and becomes true when the stored entry is used. On the identification branch it stays as `Crc`, because identification handles its own date. One subtlety is that the status time may be slightly older than a fresh read. Anything that touches the file between the status and the reads would then be undone. I accept that, because the gap is tiny and this is the same moment the listing shows the user.

The owner-name cache already shows how to avoid repeated costly look-ups: it is owned by each thread and reset for each search. I will widen it into `TEntryCache`, which keeps the last uid and its name plus a map from extension to `platform::ShellAssociation`. `FillStats` then calls `LookupShellAssociation` once per new extension and copies the app name, exe name and comment into the record. Each identifying thread and each `TSearchRecExt` owns its own cache, so the map needs no locking, and the shared database's lock is taken only once per extension per thread in each folder scan or search. Every signature that passed `TOwnerCache` in this file changes with it: `ReadEntry`, `Examine`, `ExamineLogged`, `Consume`, `Await`, and the helper lambdas in `ScanFolder`. The header declarations and `TFolderNames::Stats` change to match.

In `ScanFolder`, the listing thread does not just wait. `Await` has it examine untaken entries until the one it needs is ready, so it is effectively an identifying thread. Spawning `threads_` helpers therefore ran `threads_` + 1 identifiers. I will spawn `threads_ - 1` helpers, still capped by `jobs.Count()`. With one thread configured, no helpers start and the listing thread does everything through `Await`. I still need to check that `threads_` can never be zero here, because the subtraction is done before the cast to `std::size_t`.

The logged path is unchanged. It starts no helpers and examines each entry on the listing thread, now with the new cache.

Tests should pin several things down. With `KeepFileDates` on, a file's access time must be unchanged after listing, both with checksums and through a stored entry. An entry with a zero access time must not have one written. The existing multi-threaded `TFolderNames::Stats` test should keep passing with the renamed cache, and it could also check that records sharing an extension carry the same association and comment. A scan configured with N threads should run exactly N identifiers in total.